Several source files have lines well past the column limit the rest of the codebase keeps to. These include long static tables, long arithmetic expressions, one-line loops, and chains of one-line if/else branches. They are hard to read in side-by-side review and make the formatter's output noisy. The affected code should be brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour, including every computed value, must stay exactly as it is.

In the big-integer class, MulPow10 declares its kSmall table of powers of ten on a single very long line. Sub computes its borrow-adjusted difference in one long expression. RoundDecimal has a loop that sets restNonZero and a while loop that turns trailing '9' digits into '0', and each of those loops runs past the limit with its body on the same line. The other files I'm touching have the same problem: long ternaries, long casts, a usage string, and if/else chains that put each branch on the condition's line. It looks like the formatter's column limit was never applied across the tree.

I'll write everything exactly as the formatter would. Table entries get aligned into columns. Long initialisers break after the '=' and indent four more spaces. Single-statement loop bodies move to their own line with no added braces. The long usage string gets split into adjacent literals, which the compiler joins back into the same text. Adding braces or pulling out helper variables would also shorten the lines, but the formatter would then disagree with parts of the result, and the edit would stop being purely cosmetic.

The one edge case that matters is keeping each unbraced loop body bound to the right statement. The restNonZero update and the `i--` decrement inside the index expression have to stay the only statement in their loops. No test changes are needed. The existing rounding, subtraction and formatting tests should pass unchanged, and a formatter check on the affected files should report nothing to fix.